The level map keeps its own copies of the map picture, the frame picture with its byte count, and the second font. The menu picture set loader fills different globals, so the map's frame (and possibly the map and font) is never supplied by the loader. The map should draw from the loaded picture set's data.

The level map header declares LevelMapPicture, LevelMapFramePicture, LevelMapFramePictureBytes and MenuSecondFont, and the level map source defines all four. The menu picture set module already defines LevelMapPicture and MenuSecondFont itself, so two definitions of the same names exist. That probably clashes at link time, or at best leaves two diverging copies. The frame is the clear failure. LoadLevelMapPieces stores the mirror-coded frame in MirrorFramePicture, but LevelMapFrame passes LevelMapFramePicture and its byte count to ExpandSymmetricPicture. Nothing in the loader ever sets those, so the frame stays null with zero bytes.

I will drop the level map's own globals and include menu_picture_sets.h, leaving a comment in their place. I considered having the loader also fill the old names, but that keeps two sets of globals in step by hand, so one owner is better. The picture set lacks a frame size, so I am adding MirrorFramePictureBytes. LoadLevelMapPieces sets it from the frame's size, and ForgetMenuPictureSet resets it to zero along with the pointer. LevelMapFrame then expands MirrorFramePicture. LevelMapTest has to reset the renamed pair. The harness setup changes too, as it moves to MenuHooks setters and drops its ReadScreenChunk fake; that code still needs a look. A test should check three things: that loading the pieces yields a non-null frame whose byte count equals the frame's size, that forgetting the set clears both, and that the map draws correctly when the frame is null.